Local file names made from URLs by `HttpClient::DecodeName` can come out wrong. Decoding repeats over its own output, so "%252e" ends as "." rather than "%2e". A segment can become "." or "..", which names no file. A backslash or control byte written plainly in the URL passes straight into the name. Each URL should give one plain, usable file name.

Today `DecodeName` copies the name, finds each '%' and replaces it with the decoded byte unless the value is not hexadecimal, below 0x20, 0x7F, '/' or '\\'. After a replacement it looks at the same position again, because the new byte may itself be a '%'. That re-scan causes the double decoding: "%25" becomes '%', and the following "2e" is then decoded as well. It also checks only encoded bytes, so a plain backslash or control byte is kept as it is. Nothing stops the result from being "." or "..".

I'll build the result in one pass over the input into a new string. A '%' produced by decoding is then never read again. Bytes that decode to an unsafe value stay encoded. Plain unsafe bytes are written as '%' plus `HexByte` of the byte. Everything else, including a '%' with too few or invalid hex digits after it, is copied unchanged. If the decoded result is "." or "..", I return the input as it was written when that was encoded. When the input was a plain dot or two dots, I return "%2E" or "%2E%2E". Tests should cover "%252e" to "%2e", "%2e" and "%2E%2e" kept as given, "." to "%2E", ".." to "%2E%2E", "a%2Fb" unchanged, a plain backslash escaped, and a trailing "%2" kept. `LocalNameFor` and the folder-creation code probably depend on this output, so they still need a look.